The panel screenshot tool writes a full-length picture of the scrolling content for every scene. That doubles the output, and most of those pictures add nothing beyond the normal panel shot. Full-length captures should be produced only for the main scenes where seeing the whole content is worth it, such as signed-out and workspace. The other scenes should keep just the regular panel image.

Today every scene in panelScenes() is written twice by the screenshot program: once as the panel grab and once as a grab of the scroll area's content widget, saved as panel-<scene>-full.png. The scene list has no way to say that a scene deserves the long picture. So I give PanelScene a boolean that defaults to false. The many existing brace-initialised entries keep compiling unchanged and opt out, and only "signed-out" and "workspace" pass true as a trailing field. I prefer this over a hardcoded name list in the tool because the choice then stays next to each scene's definition.

The screenshot program has to change with this. It should save the full grab only when the flag is set, and count a failure only when a grab it actually attempted fails to save. Its header comment also needs updating. A test should check two things: panel-signed-out-full.png is still written, and a scene like "workspace-error" produces only its plain image.